Router and arena names from the Router go into the lobby's lists only cut to length. Control characters and line breaks pass through, and an empty name is possible. Such a name breaks the one-line display. It can also differ from the arena name that a player search reports, which is how a found player's arena is matched. Names in the lists should follow the same rule as search answers.

Today onRouterList and onArenaList take the name with name.field(255). That only caps its length, so whatever else the Router puts there reaches RouterEntry and ArenaRow untouched. The list shows each name on one line. The player-search answer in PagesController is moving to boundedServerText with bounds {1, kArenaNameLimit}. Once it does, the list's copy and the search's copy of one arena name could stop matching, and a found player's arena would not be found in the list. The fix is to run both list names through boundedServerText with a shared local constant, kNameBounds{1, 255}, next to kMaxEntries. The comment on that constant should say why the rule has to match. I leave host as host.field(255), because hosts are compared with flow_.routerHost() and are not display text. I still need to check that kArenaNameLimit really is 255. If it is not, the two rules differ and matching fails on long names.

A test should give a name containing a newline or control bytes, an empty name, and one longer than 255. It should check that the list row equals the search answer's arena for the same input. It should also check that the current router is still picked out by host and port.